Today a record only starts an AMR stream if its storage header matches "#!AMR\n" or "#!AMR-WB\n" byte for byte. Files from writers that put the header in another letter case, such as "#!amr\n" or "#!Amr-Wb\n", are refused as having no header, even though the speech after them is fine. A multichannel file ("#!AMR_MC1.0\n") is also reported only as lacking a storage header, which tells the user nothing useful.

Headers that differ only in letter case should be accepted, and the result should say the header was not exact. A multichannel header should be recognised and reported as multichannel AMR that is not read, so extraction gives a clear reason for skipping that record.

Right now the header check is an exact comparison, and everything that fails it ends with StreamEnd::WrongMagic. That puts a lowercase "#!amr\n" in the same group as "x#!AMR\n" or an empty record. It also gives the multichannel header the same vague outcome, and the CLI prints it as "no AMR storage header". The existing test even lists "#!amr\n\x3C" among the texts that must be refused, so that case has to move to the accepted side.

I will compare the header letters without regard to case, while the surrounding bytes stay exact. "#!AMR\r\n", "#!AMR WB\n", "#!AMR" with no newline, and "#!AMR-WB" without its newline must all still fail as WrongMagic. I don't want to accept a case mismatch silently, because a non-conforming writer is worth knowing about. So AmrStreamInfo gets a HeaderRepaired flag: it is true for "#!amr\n", "#!aMr\n", "#!Amr-Wb\n" and "#!AMR-wb\n", and false for the two exact forms. The multichannel header, in any case, gets its own end, StreamEnd::Multichannel. It still has Codec Unknown, zero ValidBytes and zero Frames, because we do not decode it. I am making this a separate end reason rather than a warning on WrongMagic so that callers can branch on it.

The multi-record path in ReadAmrStreams builds a StreamStart for each record and currently hardcodes WrongMagic for unknown codecs. It has to take the refusal reason from the start instead. The CLI message for a skipped record needs to name the multichannel header and say it is not read, and the extract test should expect that text. The report's header parsing is probably shared between the single and batch readers, which I still need to confirm.

The test should check every refused text. Each one must give Codec Unknown, zero ValidBytes and zero Frames. The end must be Multichannel when the text contains "_" and WrongMagic otherwise. For each accepted header, the test should pin the codec, the repaired flag, ValidBytes equal to the header's length (a header alone is a valid, empty stream), and EndOfRecord.